The read-only grids in the alibi log window (the entry list and the per-entry links grid) are item-based widgets filled cell by cell. Each refill creates a new item for every cell and sets alignment per row. They should instead be views over a row model that the window fills with whole rows of text. The headers, the single-row selection, the read-only behaviour and the column contents should stay as they are.

Today the header declares `AlibiGrid::make` and `AlibiGrid::setRow`, which build a QTableWidget and fill one row with new QTableWidgetItems. The window sets the row count, calls `setRow` per row, and right-aligns columns 0 and 4 item by item after every fill. It follows selection through `currentCellChanged` and blocks signals while it refills. I want the grids to be QTableView backed by a model, so the grid helpers move out of the entry-panel header into their own `alibi/alibigrid.h`. There the panel and the window can both include them, and the panel header only forward-declares QTableView for `m_links`. Callers hand over a whole `QList<QStringList>` through `setRows`, and alignment becomes a per-column setting made once instead of per cell.

Selection then has to go through the view's `selectionModel()` and `currentRowChanged`. After a refill the new list has no current row, so setting the current index to the first row shows that entry. An empty list clears the detail panel. The `clear()` path passes an empty row list. The tests should read cells through `model()->index(r, c).data()` and count rows with the model's `rowCount`. They should check that the column texts and the empty results stay unchanged.